A process that only speaks plain HTTP still depends on OpenSSL's TLS library being present at load time, even though the TLS context is already built lazily on the first https request. The library should be loaded only when an https request first needs it. A missing library should then fail only the https requests.

Today TlsTrust::make builds the verifying ssl::context the first time an https request asks for it. The comment above the class says this keeps a plain-HTTP process from initialising OpenSSL's TLS side. Initialising is not the same as loading, though. Nothing in make first makes sure the library is actually available, so the binary probably still requires it to be present up front. I want make to call a loader from a new tls_library_posix header before it constructs the context, and to return nullptr if that load fails. That reuses the existing null-context path, under which every https request already fails, so no new error handling is needed here.

The header and the load logic live in another file, which I still need to write. I also need to check that loading is idempotent and safe when context() is called more than once. I will widen the class comment to say "loads or initialises". A test should pin down two things. A plain-HTTP request must work without the library ever being loaded. An https request when loading fails must fail cleanly instead of crashing.